When a camera hands its frames over as dma-buf descriptors, the source wraps each descriptor as if it held a packed frame, sized from the descriptor's length or GStreamer's default frame size. The capture may pad rows or put planes at other offsets, and downstream then reads the image wrongly. The source should take each exported frame's real layout from the library, describe it to downstream, and copy into GStreamer's layout for a downstream that reads no video meta. A frame too short to hold its image should be dropped.

Today `exported` calls `KvGetImageFd`, which gives only a descriptor and no frame info. It then wraps the memory with the size taken from `lseek` on the descriptor, falling back to `GST_VIDEO_INFO_SIZE`, and adds no video meta. The copy path handles layout through `layout_` and `padded_`, but `padded_` only compares the packed layout with GStreamer's. Nothing carries the capture's real plane offsets and strides to downstream, so a padded dma-buf frame gets read as a packed one.

I'll switch to `KvGetImageFdWithInfo` so `fetched.info` holds the size and per-plane offsets and strides. I'll move the wrapping into a `wrap` helper. For raw frames, `SrcCaps::LayoutOf` builds a FrameLayout from those planes. It rejects a plane count that doesn't match, and a stride shorter than a row or too large for a gint. Where the info gives no planes, the packed `layout_` stands. A frame is dropped and its descriptor handed back in these cases: its size is zero, the descriptor's length is below that size, the layout can't be built, or the layout needs more bytes than the frame has. In the no-planes case, a size other than the packed size also drops it. `laidOut` then takes the layout and a flag for whether the capture described it. A described frame always gets a video meta. Otherwise a meta goes on only where `IsDefault` says GStreamer would assume something else. A downstream without meta gets a copy through `Unpacked`, which now has to copy `rowBytes` per row while stepping by the stride.

With that, `padded_` goes, since `IsDefault` takes its place. Tests should pin down four things. A padded-stride exported frame gets a meta with those strides. A non-meta downstream gets a correctly unpacked copy. A too-short or mismatched frame is dropped with its descriptor handed back. A frame without plane info behaves as packed.